The host-side errors (alias file, history file, log file, host call and database failures) are unrelated exception classes, and each keeps its own text and what() copy. Callers who want to report any host failure must catch each one separately, and host call errors do not carry the host message id. All of these errors should be catchable as one kind that exposes the same text and message id.

Right now AliasFileError derives straight from std::exception. It builds its text in the constructor, as either "file, line N: reason" or "file: reason" using native separators, and stores both m_text and a UTF-8 m_what for what(). HistoryFileError, LogFileError and HostError repeat the same pattern, and DatabaseError keeps its own text and message id. I'm rebasing them all on db::HostFailure so text(), what() and the message id are defined in one place. That means AliasFileError loses its own text(), what(), m_text and m_what. Its constructor has to hand the finished text to the base before its members exist, so I'll pull the formatting out into a free helper, aliasErrorText. The single-pass arg call stays, because a file name can contain "%2". An alias file has no host message id, so that argument is empty.

fileName(), line() and reason() stay as they are. I need to check that existing callers of text() now resolve to the base's accessor. For HostError I'll keep the first message id the client reports and clear it on every call and on Fail. A data-driven test should catch each error through the shared base and check its text prefix, its message id (empty where there is none), and that what() matches text().